Wrapping a no-argument handler with guarded() and connecting it to a signal that carries arguments, such as a button's clicked(bool), does not compile. Each such handler needs its own adapter lambda. guarded() should accept these handlers directly and ignore the signal arguments they do not take, while keeping its exception guarding.

Right now guarded() returns a generic lambda. That lambda forwards whatever arguments it gets straight into f inside guard(). When the signal passes a bool checked flag and the slot takes nothing, the call f(args...) is ill-formed, and the error only appears once the lambda is instantiated at the connect site. To fix it, I check std::is_invocable_v with const F& and the forwarded argument types inside an if constexpr. The const matters because the lambda is not mutable, so f is const there. If the check passes, f gets the arguments as before. If it fails, f is called with nothing.

I prefer this to adding overloads or a separate guardedNoArgs helper. Callers keep writing the same thing, and handlers that do take the arguments behave exactly as they did. There is one edge case I accept. If f takes some arguments but the wrong ones, the fallback f() now produces the compile error, where before it came from the full call. Still, the failure stays at compile time. The all-or-nothing rule also means the fallback never does partial dropping: it does not drop only the trailing arguments.

A test should cover three things. A no-argument callable connected to clicked(bool) should run. A callable that takes the bool should still receive it. An exception thrown from either should still be routed through guard.